The vantrel-log command-line tool reads only a loose capture log and its LOG.times. A capture now travels with more beside it: what was sent (LOG.sent) and the technician's notes (LOG.notes). The tool neither reports these nor handles them as one unit. I want summary to show what was sent and the notes. I want summary, find and export to accept a bundle zip as well as a loose log. I want to pack a log and its companion files into one zip, and unpack it again. I also want a CSV summary across many captures, so a set of field captures can be compared and shared as single files.

Today every command in this tool takes a path and hands it straight to indexed(), which builds a LogIndex from the file. summary prints lines, dumps, speed reports, stops, arrivals and faults. find and exportSignals work the same way. Nothing here knows about a zip, so pointing the tool at a bundle fails. Nothing reads what was sent or the notes either, even though the timeline window now loads SentLog::forLog and Notes::forLog for the same log. The replay screen also opens bundles through CaptureFiles::open and saves them with bundle::pack. The command line is the one place left that treats a capture as a bare log.

I will route each path through CaptureFiles::open before indexing. CaptureFiles presumably gives back the loose path unchanged, or unpacks a bundle to a temporary folder, and keeps that folder alive while the shared pointer lives. So in summary, find and exportSignals I hold `files` for the whole function and index `(*files)->log()`. In find I rename the parameter to `path` so that `log` names the resolved file, and the rest of the body keeps using `log`. If opening fails, the command returns fileError(files.why()), matching how an indexing failure is already reported.

I could write the pack, unpack, summaryCsv and sent-and-notes text inside this file. I would rather put them in a separate capturecommands unit under a `cli` namespace, so main stays a dispatcher and the new code can be tested without going through argv. summary appends cli::sentAndNotes, given the resolved log and index.bytes(), just before its output is written. The byte count matters because both SentLog and Notes are keyed on it: a stale LOG.sent from a different recording of the same name should not be shown.

In main, pack and unpack are routed out before the existing commands, and each gets its own arguments. `summary --csv` has to be caught before the plain summary branch, because that branch demands exactly one argument and would otherwise reject several files as a usage error. The check has to look at args[0] only when args is not empty. Then plain `summary` with no log still falls through to the usual "summary takes one log" message. The help text gains the three new forms, plus a note that the sent and notes files are read and that bundles are accepted.

Tests should check several things. A bundle and the same loose files should give identical summary, find and export output. summary should show sent commands and notes only when their files match the log's byte count. pack followed by unpack should restore the files, and with no -o the bundle should be named LOG.zip. `summary --csv` should produce one row per capture, and bare `summary` should still produce the usage error. A bad or missing bundle should exit with kFileError rather than crash. The tests should also confirm the temporary folder outlives the read inside find.